When printing a large quotation, the program shows no progress while the statistics and print data are being prepared. It only starts once the template is being filled, so the user faces a busy cursor with no feedback and may think it hung. Progress should cover the whole print run, except while a dialog or message is on screen.

Right now runPrint creates the Progress object early, but it only calls progress.start() inside the fill lambda passed to shell::runSavedPrint. The preparation phase, which reads the company and runs preparePrint, is the slow part for large quotations, and during it nothing is shown even though run.progress already forwards done/total to host.progress. I want to start the progress right after constructing it, so preparation is covered. Then I stop it once the failureOf block returns, before either the error warning or the template choice can appear. A progress indicator must never sit over a modal dialog or message.

After a template is chosen, I start it again before runSavedPrint rather than inside the fill lambda. That way everything from the choice until the spreadsheet program holds the saved file is covered. The existing callback that calls progress.stop() and cursor.off() stays as the place where it ends. One thing still needs a look: whether Progress tolerates start after stop, and whether stopping twice is harmless on the early-return paths. A test should check that progress is active during preparePrint, inactive when the failure warning or template dialog shows, and active again during filling.